The notarize command stores OCSP confirmations that nobody has checked when --ca or --responder is left out. Those confirmations later fail verification with no explanation. It also tries to confirm prepared signatures that have no value yet, and it never replaces a stored confirmation that does not verify. The notarize command should only store confirmations it has checked, and it should handle these cases clearly.

The verify command makes users list every detached file, even one sitting next to the container. It cannot use the pull reader, and its failures on these errors give no hint about how to fix them.

Today runNotarize treats verification as optional. If --ca and --responder are both given, getConfirmationWithIp gets the chain and checks the response. If --ca is not given, it passes a null chain and stores whatever comes back. When only the responder is known, it then copies the responder certificate with X509_dup and adds it through addNotaryInfoCert and calcNotaryDigest, and prints "not verified". Without --sig it collects only signatures whose pNotary is null. A prepared signature the outside signer never finished is therefore sent off as well. A signature holding a stale or unverifiable confirmation is skipped, so it can never be repaired short of naming it.

My plan is to make the checked path the only path. notarize fails early, with a message saying why, when the responder certificate or the CA files are missing. It builds the responder chain once with chainEndingWith and always passes the signer's chain into getConfirmationWithIp. That lets the post-hoc certificate and digest block go away, along with the "not verified" text. I considered keeping the unverified mode behind a warning. But a confirmation that cannot be checked later surfaces as ERR_OCSP_NOT_TRUSTED in verify, so storing it only moves the failure to a later step.

Choosing what to confirm becomes one loop over pSignatures, with the --sig filter applied inside it. A signature without a signature value, meaning no pSigValue or an empty mbufSignatureValue, is reported as skipped and counted, with a pointer to set-signature or remove-signature. A signature that already has a pNotary is tested with verifyNotaryInfoCERT against the responder chain. If that passes, the signature is left alone. If not, it is queued, and the output says its old confirmation is being replaced. I call clearErrors after that probe so its failure does not linger in the error stack. Naming a signature with --sig forces a new confirmation whatever it holds. The error messages now have to tell three cases apart: an unknown --sig id, nothing but unvalued signatures, and everything already confirmed.

For verify, readContainer gains a reader argument, defaulting to "sax", which goes to readContainerWith. runVerify accepts the choice through readerOption, and the usage string lists --reader sax|pull. Reading the container moves ahead of building the FilePath list, because the detached data files are now taken from the document. Each detached DataFile that --detached does not already name is looked up in the container's directory. The directory is "." when the path has no slash, and "/" when the slash is the first character. Only names that pass plainFileName are used: not empty, not "." or "..", and with no slash or backslash. The container never gets to point at some other path. The library side probably applies its own regular-file rules when it opens these files, which I still need to confirm.

verify also adds notes. ERR_OCSP_NOT_TRUSTED, when no other note is set, says to rerun notarize with --responder and --ca. ERR_INCOMPLETE_SIGNATURE points at set-signature or remove-signature. In nameOf I add explicit size_t casts on nLen to quiet the sign conversion.

Tests should cover these cases. notarize must refuse to run without --responder, and also without --ca. Unvalued signatures are skipped and reported. A good existing confirmation stays untouched, while a bad one is replaced with the replacement message. --sig re-confirms even a good one, and an unknown --sig id still errors. verify must find a detached file beside the container with no --detached option, and must ignore a data file name that has a directory part. --reader pull should give the same result as sax.